Two test files each define their own private adapter that feeds a BASS decode stream to the engine as a BlockSource. The two copies are identical, each a few lines around BASS_ChannelGetData, so a fix or change to how blocks are read from a decode stream has to be made twice. It could also drift from what the program itself does. Both tests should read blocks through one shared adapter in the source layer, the same one the program uses, so the tests exercise the real path.

Today the timing test and the preview test each declare a local StreamBlocks class at file scope, used by Session and by the PreviewTest fixture. It wraps an HSTREAM and implements ReadBlock by casting maxBytes to uint32_t, calling BASS_ChannelGetData, and casting the result back to int. The two copies match exactly. The tests are meant to check what PreviewPlayer and SpectralEngine do with real decoded audio, so a test-only reader is the wrong dependency. Any difference from the program's own reader would go unnoticed.

I'll use a shared DecodeBlockSource from source/decode_block_source.h in both files. It constructs from the HSTREAM in the same way, so the call sites only change their type name: the make_unique in Session's constructor and in PreviewTest's setup, the unique_ptr members, and the stack reader used with RunBlockContract in the reference run. I could instead hoist StreamBlocks into a shared test fixture header. That removes the duplication but still keeps the tests off the program's path, so the source-layer class is the better home.

The header probably needs a look to confirm three things. DecodeBlockSource should derive from BlockSource. Its ReadBlock should pass BASS_ChannelGetData's return through unchanged, including the error value, which becomes -1 after the cast. It should not own or free the stream, since both tests free decode_ themselves. The existing preview and timing tests then pin the behaviour down. Their output and block-timing assertions should hold unchanged with the shared reader.